The C++ wrapper's parse passes a `now` DateTime straight to the C layer, even when its time is outside the day or it carries a leap-second flag at a second other than 59. Such a value cannot be expressed in the C fields, so the caller needs a clear failure naming the bad `now` rather than whatever the conversion makes of it.

Right now parse calls kalendo_options_set_now_fields with detail::to_c(*options.now) and does no checking first. The C fields cannot carry a negative time, a time of a full day or more, or a leap second anywhere but second 59. So a DateTime like June 5 at -1h, or 12h+30s marked as a leap second, gets converted by to_c in some way I would need to check, and the caller gets a confusing result. I prefer to reject these in the wrapper before conversion, because only the wrapper knows the nanoseconds and leap_second shape. The check is t < 0ns, t >= days{1}, or leap_second set while hh_mm_ss seconds() is not 59s. On any of these it returns Failure with KALENDO_INVALID_DATE and "invalid `now` datetime: a field is out of range".

The OptionsReachTheCore table should cover both cases, negative time and a misplaced leap second. Each should expect "failure 2: invalid `now` datetime: a field is out of range". The prefix probably reflects the status code's numeric value, so the test also pins down that the status is KALENDO_INVALID_DATE rather than the options error.